Procedural textures that packs name, plasma and fire, can be as large as OpenGL allows. Each one is regenerated whole every frame, and a pack can name any number of them. One that can't be built fails silently. I want firm limits on image size and on total pixels alive at once, and a message saying which texture was refused and why. Separately, the background artwork test should demand coverage from portrait screens out to 32:9, not only 4:3 to 16:9.

Today `proceduralSizeUsable` answers only yes or no. It checks a minimum side (two for a fire), the GL maximum each way, and a 32-bit buffer limit. The registry's `build` then returns null with nothing logged. Nothing bounds the sum, so many large names together could cost a great deal of generation each frame. I am replacing the yes/no with a refusal string that is empty when the size is usable. The string carries the reason, so the registry can print it once with the caller's location. The check also takes the bytes already in use, so a fixed budget of procedural pixels applies across all live textures, counting the new one. The side limit becomes the smaller of the GL maximum and the image-side cap. The size test becomes a table and should pin down the edges: exactly at the budget is accepted, one byte over is refused, a side of 8192 passes under a 16384 GL limit while 8193 does not, and 40000x40000 is still refused.

In this artwork test, the texture check now asks for an empty refusal at 1024 with nothing in use. The background test widens its requirement. At 32:9 the half-width needed after the node's (4, 3) scale at eye depth 200 doubles from 36.8 to 73.6, and the 27.6 height stays. Narrower and portrait screens see less width at the same height, so no extra vertical bound is needed. The `fon` model probably needs a check that it really spans that far.